The randomized use test drives toolbars, list selections and canvas clicks, but it never uses File, Open Recent. That means bugs in opening recent files, such as stale entries, empty lists or opening mid-edit, are never hit by the random exercise. Add Open Recent to the set of random actions, so that it gets picked and interleaved with everything else the test already does.

RandomUseTest builds its action table in Actions(withNew). Each entry is a label plus a lambda that performs the action and returns a description for the log. Slot() triggers toolbar buttons after queuing requester file lists, and SelectRow() and Click() cover the lists and canvas. Nothing reaches the recent-files menu. I need to get at that menu from the window, probably through an accessor like RecentMenu() returning a QMenu&, which still has to be added on the window side. The menu's items are likely filled in when it is about to show, as the app updates it on open. So reading actions() straight away could give a stale or empty list. I'll pop it up at QPoint(0, 0) to fire the population, take the action list, hide it, and then trigger one picked at random. That is closer to what a user sees than rebuilding the list by hand in the test.

The risk is a menu with no items. Pick(size) over zero items would index out of range. I'm assuming the menu always holds at least one action, such as a placeholder or a clear entry, but I still need to check that in the menu code. Then I'll add the new QMenu include and register the action as "open recent". The returned text names the item so that failing seeds stay reproducible from the log.